Drawing code calls the g2 graphics library directly in many places. That ties every module to g2's API and makes the backend hard to change or wrap. The readout drawing should go through the project's own drawing layer, the same one the path-integral code is moving to.

Right now draw_readout paints two contrast boxes for the pointer coordinates by calling g2_filled_rectangle on x11_dev. It then draws the numbers through draw_number, which is already a project helper. The path-integral file is moving its g2_move, g2_line_to, g2_filled_rectangle and g2_flush calls to the render/canvas wrappers, so this file should follow. Otherwise the readout stays the odd one out with a raw g2 dependency. Moving only the rectangle calls to draw_filled_box keeps the arguments exactly as they are: device, left, top, and the corners at 49 and 107 pixel offsets. The geometry should not change.

I include render/canvas.h here. This file may still need g2.h for other calls, and I need to check that before dropping that include. A test, or a visual check, should show that both boxes still cover the same area on x11_dev and that the numbers still draw on top of them.